When a number typed into an ICMS record field is larger than a money value can hold, such as a document total of 1000000000000000, the form should still show it as the user typed it ("1000000000000000,00"). The server refuses such a row when it is posted, but until then the user should see the real number, not a garbled one.

Today ComoNoArquivo sends every value with four or fewer decimals through Currency(valor).raw() and FormatFixedRaw4. This mirrors how the TXT writers round: half up at the fourth decimal, with the double's binary noise absorbed there. That path assumes the value fits in Currency. A value like 1e15 probably overflows its four-decimal fixed-point raw, so the form shows something unrelated to what was typed. Values with more than four decimals already go through FormatFixed and have no such problem.

I don't want to clamp the value or reject it in the form, since refusing it is the server's job when the row is posted. Instead, any value whose magnitude is not below 9e14 goes to FormatFixed and is shown by its own digits, as values with more than four decimals already are. That bound probably sits just under what a four-decimal raw can hold. I write the test as a negated less-than so that NaN also takes the FormatFixed path rather than reaching Currency. Ordinary money values keep the rounding they have now. The test should pin down that "1000000000000000" on C100 VL_DOC shows as "1000000000000000,00", and the existing cases should keep passing.